Test helpers across the suite each poll for an asynchronous condition with their own hand-written loop, each with a different iteration count and sleep. On a loaded machine these short bounds expire and tests flake. The waits should share one consistent, generous bound.

In the engine HTTP test, logLines rereads access.log up to 500 times, sleeping 10 ms between attempts. It stops early once it has at least n lines. So the server gets about five seconds to write its line, and a slow machine can exceed that. Other tests do the same thing with 200, 1000 or 6000 tries, or with a five-second deadline. The bounds differ for no clear reason. I want to move this file onto the shared waitUntil from support/wait.h, as the sibling tests are doing, so that one helper owns the timing.

The predicate clears lines, rereads the file and reports whether lines.size() >= n. If the wait runs out, logLines still returns whatever it read last, and callers get the same shape of result as they do today. I drop the manual sleep. The chrono and thread includes probably still need a look, because other code in the file may use them. A test should still show that logLines returns the expected lines once the log fills up.